In the company registration dialog, pressing Tab jumps between fields in an order that doesn't follow the screen layout. Tab should walk the fields top to bottom and left to right, the way they are laid out, then go through the buttons, so that typing in a new company is quick and predictable.

TfrmCadEmpresa builds its widgets and then places them in a grid layout. Qt takes the default focus chain from the order the widgets were created, not from where they sit in the grid. So Tab follows construction order, and that order doesn't match the visual rows. I could reorder the construction code to fix it, but that is fragile and mixes two concerns. Calling setTabOrder over one explicit list, in visual order, states the intent in a single place. I'll chain each widget to the next one: edtCpfCnpj, the type, names and situation boxes, activity, address and contact fields, the dates, ckIsenta, and then the four buttons ending with btnCancelar.

Every widget in the list has to exist and share this dialog as its window, or setTabOrder complains. The call therefore goes after the grid is built. The buttons belong in the chain even though they are added to their layout afterwards. If a field is added to the form later, it must also go into this list. A test should give focus to edtCpfCnpj and check nextInFocusChain, or simulate Tab presses, to confirm the sequence runs through to btnCancelar.